The test forum server can only delay an answer for a fixed time, through stall or trickle. A test that wants a request to stay in flight exactly as long as it needs has to guess at durations. That makes the test either slow or flaky. I want a fault that keeps a request unanswered until the test lets it go, and that also works for list pages. I also want a way for the test to see how many requests are waiting. The server should count clients that gave up on a held or trickled answer, so a test can check that a client it stopped really went away.

In the header today, FaultKind has Stall, Cut, ServerError, Big, Zero and Trickle. All of the delays are timed: a stall sleeps for its seconds, bounded by kMaxStallSeconds, and a trickle spaces its body bytes out. No delay can end on a signal from the test. I could use a very long stall, but then the test can only end it by waiting it out or stopping the server, and it cannot tell when the request has actually arrived. So I am adding a Hold kind, parsed as /__fault/hold/<path> and as the "hold" mode for --fault-list. I am also adding two control paths, kReleasePath and kHeldPath. /__release answers every request held so far, and /__held reports counts as JSON.

Release works by ticket. Each held request records the release count when it starts waiting and goes on once that count changes. A request that arrives after a release is therefore held again, not let through. The wait also ends when the server stops or when the client's socket hangs up, so the worker needs to know its connection socket. Trickle should report an early client close through the same counter. The header comment has to document the new path, the mode name, and the four counts: held, holding, released and leftByClient. The test should check several things. A held request blocks while other requests are still answered normally. A second held request pushes holding up to 2. Closing that client raises leftByClient and leaves one still holding. After /__release, the first request gets the normal page and released goes up by one. A trickle whose client times out raises leftByClient again.